The platform stub's RTOS_timeGMT fills its six calendar bytes through gmtime_r, which pulls the C library's time zone code, and the scanf that comes with it, into statically linked programs. We want the same UTC year-offset, month, day, hour, minute and second without that baggage. The test suite should show the output still agrees with the C library's UTC calendar for the same second.

Today RTOS_timeGMT takes time(nullptr), breaks it down with gmtime_r, and stores tm_year minus 70, tm_mon plus 1, then mday, hour, minute and second. I mean to compute the calendar with std::chrono instead. I wrap the seconds in sys_seconds, floor to days for year_month_day, and take hh_mm_ss of what remains. The year byte becomes the year minus 1970, and the month comes from chrono as 1 to 12. This avoids linking the C library's gmtime machinery but keeps one source of truth, time(). It is also shorter than writing my own days-to-civil routine.

The existing PlatformStubs test only checks that the month is in range, so it cannot catch an off-by-one year or day. In the test file I add a test that reads time() before calling RTOS_timeGMT, runs gmtime_r itself on that second, and compares all six bytes. If time() has moved on by the time the call returns, the test tries again, up to two times, and fails only if every try straddles a second. The test may use gmtime_r freely, since test binaries have no size concern. I need <ctime> for that.